When the user comes back from paying an online order (a discounted top-up or a prepaid recharge) and the order-state query gets no answer, the form stays usable and can send a second order, though the first may already be paid. Both screens should show the "payment not confirmed yet" page, pointing to the records, whether the back end refused or never answered, so nobody pays twice.

Today KXChangchyongViewController::chaxundingdang calls loads_.load on "recharge_log" with two handlers: code 1 calls showPaid, and any other code lays KXChongzhishibaiViewController over the screen. Nothing handles a failed request or an answer that is not the back end's, so the form stays as it was, probably behind a failure HUD, with 立即充值 ready for a second order. The discount top-up screen asks "fuli_status" the same way, so the same gap is probably there too. I want one helper on KXMoneyRequest, askOrderState, that both screens call. It takes the loads, the screen, the query and the paid handler, and passes one unconfirmed closure as the no-answer handler and, wrapped in a lambda that drops the answer, as the refusal handler. That way the two screens cannot drift apart.

The closure captures records() up front, so it no longer reaches back into the screen for it. The page is laid by a private static layUnconfirmed that takes a Ref<UIViewController>. This keeps KXChildPage and KXChongzhishibaiViewController out of the header, and the changchyong screen no longer includes the failure page. A test should script an HTTP failure for each query, pay, come back, and check three things: the unconfirmed headline shows with no HUD text, tapping 立即充值 sends no second order, and the form is still on top.